The resolution settings class, clsResolution, and its oResolution() accessor live in the picture module, even though they describe imaging concerns. Code outside the picture feature has to depend on the picture module to reach them. They should sit with the platform imaging code, in that namespace, so other layers can use them without that dependency.

Right now this file includes "picture/cls_resolution.h" and ResetPictureState resets the shared resolution with an unqualified oResolution() = clsResolution(). It sits next to the picture-wide batch flags reset and the clearing of the deferred copy observer. I am moving the header into platform/imaging, beside image_ops and jpeg_codec, and putting the types in the imaging namespace. So here I switch the include to "platform/imaging/cls_resolution.h" and qualify both names as imaging::oResolution() and imaging::clsResolution(). I qualify them explicitly rather than adding a using-declaration, so it is clear at the call site that the state is owned by imaging. The reset itself stays a plain value assignment.

Every other user of the old header probably needs the same include and qualification update, and that still needs a project-wide search. The build files may also list the header under the old location and should be checked. Behaviour should not change. A test should confirm that ResetPictureState still restores a default-constructed resolution after it has been modified.